In the chat conversation screen the on-screen keyboard will not get out of the way. Tapping on the messages, scrolling them or pressing Escape leaves it up. Opening a picture full screen while typing leaves the keyboard lying over the picture. After choosing photos in the album, the keyboard pops back up over the picture just sent. The keyboard should close on each of these gestures, the input bar should return to the bottom edge (or sit on the board when it is open), and any typed text should be kept. Nothing should ever cover a screen presented on top.

Right now `Keyboard::update` only follows the focus. When a text input takes it, the keyboard slides up and emits `keyboardWillShow`. When the focus leaves, it goes down. Nothing else closes it. Escape does nothing special, and a tap or scroll on the message list does not touch the focus. The field keeps the keyboard up while the teacher is reading back through the conversation.

The two presentation bugs have the same root cause, which lies in how `BaseViewController` presents and dismisses screens. `presentViewController` parents, shows and raises the new screen, but it never moves the focus. The field below stays focused, so the keyboard stays over the album or the full-screen picture. On dismissal the opposite happens. Hiding a widget that holds the focus makes Qt hand the focus to the next widget in the window, and in the conversation that is often the text field. So the keyboard comes up again right after the album closes.

I want to fix this where the focus actually moves, not by hiding the keyboard from each screen. On present, I record the window's focus widget if it is a text input, and then give the presented controller the focus unless something inside it already has it. That makes the keyboard go down through the normal path. Before the presented screen hides, a new `returnFocusFrom` places the focus on purpose. If the focus has already gone somewhere outside the presented screen, it leaves it alone. Otherwise it restores the remembered input, but only if that input is still in the same window, still visible and still a text input. Failing that, the host takes the focus if it is visible, or the focus is simply cleared. For Escape, the keyboard installs an event filter on whichever input it is serving and moves it whenever that input changes. It removes the filter when it hides. The filter swallows the key and calls `endEditing`, so a text box does not also react to Escape.

Taps and scrolls on the message list probably need a tap-to-dismiss helper with a taps-and-scrolls mode. I still need to check how it is attached to the conversation's `ImTableView` viewport, and that a wheel event counts as a scroll there.

Timing is the subtle part. Focus changes set off queued follow-ups, so a check made straight after the album closes could pass and then be undone a moment later. The test should drain posted events with `sendPostedEvents` and then assert that neither the keyboard nor its panel is visible. The album case also goes through the plugin board. Opening the board already ends editing, so no input is remembered, and on return the host should get the focus rather than the field.

The new `keyboardGivesWayToTheConversation` test should pin down the following:
- A tap on the last row, a wheel turn on the viewport, and Escape in the field each bring the keyboard and panel down. After each, the field loses the focus and the bar's bottom returns to the window's bottom edge.
- After opening the board, then the album, picking a photo and confirming, the field has no focus and the keyboard stays down. The typed "看照片" is still there, the conversation has nine rows, and the parent receives exactly one Image message.
- Tapping the picture row while typing opens an `ImImagePreviewController` that reaches the window's bottom, with no keyboard over it. Dismissing it with a tap leaves the field unfocused.

To drive this the test needs the `ImImagePreviewController`, `Keyboard` and `QLineEdit` headers.